Scripted driver runs that are not realtime still open a real system audio device. That makes headless and automated runs depend on the host's sound setup, and they may make noise. These runs should get no sound device. Sounds should still load, play and keep their timing, so that behaviour stays deterministic.

Right now open_audio clears the channel owners and returns early if audio is already open. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO) and Mix_OpenAudioDevice with the mixer rate, channels and chunk size. Nothing asks whether the run wants a device, so a scripted run talks to whatever driver the host has. I want a silent option in RunOptions, set by the driver as the inverse of realtime. When it is on, I set SDL_HINT_AUDIODRIVER to "dummy" before the subsystem starts. I prefer this to skipping the open entirely: the mixer still opens, so chunks load, channels are handed out and playback timing runs the same as with a real device. The rest of the media code then needs no special case for a missing device.

The hint only takes effect before SDL_InitSubSystem, so it goes before that call and after the g_audio_open early return. This file reads options through core::display(), so it needs the core header. The benchmark probably also needs its start-up flip hook to move the virtual clock, so that the start-up measurement loop ends. A test should show that a silent run opens audio, with g_audio_open true, and that sound playback still proceeds.